The new table and bulk change dialogs take any text in the delay field and keep it as typed. A delay like "1e3ms", "-5" or an out-of-range number is accepted, so a table can end up showing one delay while the run waits for another. Pressing OK with a delay that is not a whole number in range should keep the dialog open on the delay field and say why.

Right now RowValuesDialog::accept copies the delay edit's text into m_delay, a std::u16string, and never checks it. ShowStartValues seeds it with the text "100". Whatever the user types, even empty text, goes into the new rows. The grid's delay cell is being changed so that a refused value keeps the old value and shows a note under the cell. The dialog should follow the same rule, so both places agree on what a delay is. I'll parse the text with ParseDelayText from the decimal text code and keep m_delay as an int32_t. The other option is to filter keystrokes so bad text can't be typed at all. I won't do that, because keys vanishing as they're typed is exactly what the grid is moving away from.

If parsing fails and the dialog uses the delay, accept focuses the edit, selects all of it, and shows the refusal from DelayValidator::Refusal at the edit's rect. The dialog then stays open. A virtual UsesDelay, true by default, lets a dialog that ignores the field skip the check. In that case m_delay keeps its old value. The header comment and m_delay's type change too, and the tests move from values.delay to values.delayMs. Tests should cover "-5", "99999999999", "1e3ms" and empty text. For each one, the dialog should stay visible with focus and the note on the delay field and delayMs still 100. Typing "250" afterwards should then be accepted.